The install settings have no place to name the estimation system's parameter component, an outside program that the learning upgrade must call to re-initialise a setting. Installations should be able to name it optionally. Existing settings files without it must keep loading and saving unchanged.

Today InstallSettings carries the category, the ZQ.EXE command, the Pavisto command and the password fields. load_install_settings rejects any key it does not know, and it requires every key it knows. So there is nowhere to name the parameter component the learning upgrade needs, and adding a line for it would fail as an unknown key. I will add an optional `parameter.command` key and a `parameter_command` field of type Command. The field stays empty when the key is absent, and Command::empty() tells callers there is none. Making it required would break every existing installation that lacks the component, so I am not taking that route.

The loader adds the key to the known set. It parses the command only when the key is present, with the same parse_command path resolution as the other commands. The saver writes the line only when the field is non-empty, so files without the component round-trip unchanged. I also update the header comment. A test should check three things: an absent key yields an empty command, saving then writes no `parameter` line, and a present key with a quoted argument resolves against the program folder and survives a save and reload.